Two gaps in the central station. First, alarms that were already acknowledged to their senders but not yet delivered to automation are lost when the service stops; after a restart they should be delivered, ahead of new traffic. Second, when the local status server starts listening on a different port, the site row keeps naming the old port until the next scheduled check-in. The console then looks in the wrong place. The row should show the new port right away.

Today the constructor wires the alarm queue's hooks (automation event, save starter, manual-mode query) and then claims the queue and the station. Nothing persists the queue, so anything acknowledged but undelivered exists only in memory. The fix is to have the queue keep its pending records in a journal under the home directory. I open it in the constructor, before `gpAlarmQueue.Claim`, so restored records are appended before any new alarm can arrive. The queue side handles replay, damage and an unwritable file with its own trace and service text, so the station only needs to name the path. I still need to check where the journal's file-name constant lives.

In `HandleTick`, while `siteCheckinCountdown_` is nonzero, it decrements `siteCheckinGuard_` and the countdown. A check-in starts only when `fetch_sub` returns 1 or less, and then the countdown resets to `kSiteCheckinTicks`. A port change therefore waits out whatever is left of the interval. I add one more trigger: the port read from `gpStatusMonitor` differs from the port seen at the last check-in. That member starts at `kDefaultMonitorPort`. When there is no monitor, I use the remembered port, so a missing monitor never triggers a check-in on its own. I only save the port when a monitor exists. The check sits inside the nonzero-countdown branch, so it inherits that gating and adds no new path. The port-saving helper must exist on the class, which still needs a look.

Tests should cover these cases. Changing the monitor's port starts a check-in on the next tick, resets the countdown and records the port. An unchanged port, or no monitor at all, waits for the countdown. Alarms journaled in one run come out first in the next.